Reading a page's key goes through an extra private helper whose "readable" out-value no caller uses. The page set also exposes a public static for the default page title that only one place needs. Both should be folded into their single call sites, with behaviour unchanged.

Right now TDataManager::ReadPageKey creates a throwaway bool and forwards to the private static readKey. That helper opens the file read-only and unbuffered, records in "readable" whether the open worked, returns false if it did not, and otherwise parses the first kKeyWindowBytes with parseKey. ReadPageKey drops "readable" at once. I can't find another use for the flag, though I still want to grep for other readKey callers before deleting it. So I will inline the logic as one short-circuit expression: open, and only then parse. That keeps the existing behaviour, where a file that fails to open returns false and leaves key unset. The declaration also comes out of the header.

In TPageSet, DefaultPageTitle is a public static used only by AddDefaultPage, so I will inline the literal there. Before removing it from the header I need to check that nothing else calls it, tests included. A test should pin down three cases for ReadPageKey: a missing file returns false, a file with a valid key returns true with the key set, and an unparsable header returns false. It should also check that AddDefaultPage still creates a page with the same title.